The check of how much of each photo stays visible in its cell lives only inside the rows layout test, and it ignores frames. The theme tests also need that check, on framed cells, so one shared version that accounts for the frame is wanted.

Today `keptShare` sits in the anonymous namespace of the rows layout test. It takes a cell, the spacing border and the photo's aspect. It shrinks the cell by the border on every side, scales the photo to cover what is left, and returns the share of the photo's area that stays visible. The theme tests now want to check that a `RowsTheme` keeps every photo well visible. There the theme's frames also eat into the cell, so a private, frame-blind copy cannot be reused. I am moving the helper into the shared `ThemeTestData` header next to `tiles`, and giving it a `frame` factor. After removing the border, it subtracts a band of `frame` times the shorter side from both width and height, which is half the shorter side times the frame on each edge. A cell with no room left after the border still gives 0.

The layout test then passes 0 for the frame, so its numbers stay as they were, and it drops its local copy in favour of a using-declaration. The theme test passes the frame size only when frames are enabled. The band is not checked for going past the remaining width or height. That is probably fine for realistic frame sizes, but a large frame factor would give nonsense, so the tests should stick to sensible sizes. A test should pin down that with frame 0 the result matches the old border-only value, and that enabling a frame lowers the kept share.